When the positioning approach nudges the focuser, the motor is still switched off by a window timer tick. If the window thread is busy, the nudge runs longer than asked, and the approach can overshoot. The manual Fwd/Rev Pulse buttons are now timed and switched off by the core's timing thread however busy the window is. Nudges should end just as reliably and at the requested length, and Motor Stop during a nudge must keep working.

Today Positioning::Nudge sets tmrPulse's interval to NudgeTime, enables it, marks PulseActive, and sends Zelcor_FocuserForward or Zelcor_FocuserReverse itself. The motor then runs until MotorControl::tmrPulse_Timer fires on the GUI thread. So the nudge length depends on how soon the event loop services that tick. The manual pulses no longer work this way. startPulse hands the command and the interval to the core's timing thread, which sends the command and the off. tmrPulse_Timer now receives a PulseEnd and only finishes the form-side state. Nudge is left on the old path, and the command pointers are now focuser::DirectControl members. The include paths also move from app/ to form/.

I will route the nudge through the core as well, with startPulseAfresh and the chosen direction's DirectControl member. I do not reuse startPulse because it keeps the count of a pulse already being timed, so that a second click cannot stretch a pulse. A nudge probably needs exactly NudgeTime counted from its own command, so its count should start fresh. The wait on PulseActive and StopRequested, the closing switchOffAfterNudge, and the timer still being enabled and given NudgeTime all stay as they are.

The awkward case is a stop or a lost pulse. waitForPulseEnd returns while the pulse is still being timed, and the old comment relied on tmrPulse's later tick to end the pulse state. After the interval goes back to sldTime's value, I restart the core's count at that interval. The pending end then still arrives, one slider length later, as it used to. Tests should pin three things. First, a nudge ends at NudgeTime even while the window thread is blocked. Second, after Motor Stop the pulse end arrives at the slider's interval, not the leftover nudge time. Third, the ZelcorConnected results of that end still update the state.